Ray casts and closest-point queries on a mesh function set are slow when called many times in a row, especially when the mesh's points are edited between calls. A single closest or any hit costs far more than the cast itself. Also, after a point or topology edit, the accelerator info calls still report the old cache as live even though it describes geometry that no longer exists. Single-hit casts and closest point/normal queries should be cheap per call and should not rebuild whole-mesh data. The accelerator info should count only caches that match the mesh's current points and topology.

Today `closestIntersection` and `anyIntersection` wrap `intersect` through a lambda and the `singleHit` template. Each call builds six temporary Maya arrays, has `intersect` clear and fill them, and then copies element zero out. Inside `intersect`, every call computes `toSpace.inverse()` even for object space, where the matrix is identity. It also takes `m.geometry()` up front whether or not face ids were given. After a point edit, that access probably forces the derived geometry to be rebuilt before the ray can be cast. For one hit in a tight loop, this overhead is larger than the traversal.

I'll pull the body of `intersect` into a file-local `castRay`. It returns the hits as a `std::vector<MeshRayHit>` along with the object-to-space matrix, or false with the status set when the call is refused. `intersect` fills its arrays from that result. The two single-hit entry points call `castRay` and copy `hits[0]` straight into the caller's outputs, with no arrays in between. I considered keeping the lambda and only trimming `intersect`, but the array round trip is exactly the cost I want gone. The hit-point transform goes into a small `hitPointIn` helper so both paths produce identical points. I also stop touching the `MMeshIsectAccelParams` members inside the shared routine and pass `autoGrid` and `divisions` explicitly. When `accelParams` is null, the routine gets false and nullptr, and `useAccelerator` is only reached when `accelParams` is non-null, so nothing changes there.

For the ray itself, I skip both the inverse and the transform when `toSpace` is identity and use the source and direction as given. Otherwise I ask `MeshAccess::toObject` for the inverse. That is the shape's world inverse matrix, which the graph keeps, instead of inverting per call. The `geometry()` access moves inside the `faceIds` branch, where the triangle-id checks still need it. In `getClosestPointAndNormal`, the normal comes from `MeshGeometry::newellNormal` for the one face found, normalized. That way a point edit no longer triggers a rebuild of every face normal just to answer one query.

The stale-accelerator problem comes from `AccelRecord` only remembering a weak pointer to the mesh. An edit that calls `pointsChanged()` or `topologyChanged()` on the same mesh object leaves the record looking valid. I'll store the points and topology versions when the record is made. `liveRecord` will then erase the record when either version differs, just as it already does for a dead owner or a different mesh. `globalIntersectionAcceleratorsInfo` applies the same version test when counting active records and bytes. Comparing versions is cheaper and more direct than trying to hook every edit path to drop records.

Some edge cases need care. A refused call, such as an unattached object, a zero direction, or bad face or triangle ids, must still return false with the same status and leave the outputs untouched in the single-hit path. A cast with no hit returns true from `castRay` but false overall, because `singleHit` sees an empty vector. The status stays success in that case, which matches the old behaviour where `intersect` set success and returned false with empty arrays. `MeshAccess::toObject` must exist and fall back sensibly when the shape has no world inverse plug. I should also check that `newellNormal` agrees with what `geometry().faceNormal` returned for non-planar polygons.

Tests should pin several things down. Closest and any hits must report the same point, parameter, face, triangle and barycentrics as the first sorted result of `allIntersections`, in both object and world space under a non-trivial transform. A cast that misses must return false. After `setPoints`, the cached accelerator info must no longer report the old record, and the global count and bytes must drop. The normal returned by `getClosestPointAndNormal` must stay unit length and match the expected face normal after a point edit.